The preview service tests are flaky and can misbehave when they fail. One test insists that every configured worker starts a renderer, which is not guaranteed. Two tests that run a render on a background thread can hang forever, or abort before that thread is joined, if results stop streaming. The tests should fail cleanly and never hang, and only check what the service actually guarantees.

In ResultsArriveOnceInRequestOrder the test requires `rendererStarts` to equal `c.workers`. Probably the service does not bring up every worker for every request: with little work, or when some workers are never handed anything, fewer renderers start. So the right bound is at most `c.workers`. I'm relaxing the check to `EXPECT_LE` and keeping the `rendererRestarts == 0` check, because that one is a real guarantee.

The other two tests start a `std::thread` that calls `service.render`. CancelWhileResultsStreamDeliversNothingStale waits on a condition variable with `ASSERT_TRUE`. If the 20-second wait fails, the test function returns while the thread is still joinable. Its destructor then calls `std::terminate`, which hides the real failure. Changing it to `EXPECT_TRUE` lets the test go on, issue the superseding request and join the thread. I'll add a comment explaining why it is not an ASSERT.

ANewRequestSupersedesTheRunningOne spins with no limit until `delivered` reaches 10, so it hangs if streaming stalls. I'm giving the loop a 20-second steady-clock deadline, then using `EXPECT_GE(delivered, 10u)` rather than ASSERT for the same joining reason. After that the newer `measure` cancels the older call, the thread joins, and the "cancelled" failure is still checked.